The main window cannot be started with pictures named on the command line. Passing names should give the same rows that dropping those files would. An option such as --version should answer without opening a window, and an unknown option should fail. Qt's own dialogs and buttons, such as the colour chooser and "Cancel", still appear in English inside a Japanese application. In the About dialog, clicking the support link should ask the desktop to open the page, with a box only when that request fails. The dialog's labels must also stay readable at larger UI fonts instead of being clipped or overlapping.

The main window tests currently cover the panel writing picks into the current row, the sync's write-back, the folder chooser, the banner opening About, the Tab order, the resize rule and the other windows. None of them covers how the window is started. The application takes nothing from its arguments, Qt's built-in strings are untranslated, and the only About test checks that the banner opens the dialog as a modal prompt. I want start-up, the About dialog's behaviour and Qt's translations covered here, next to the window they belong to.

For the command line I will keep parsing apart from opening the window. A parsed object reports whether only text is wanted, an optional exit answer, and the file names. Opening the main window then takes just that list of names. This lets the test check the parse directly, with no process and no window. The cases I care about are these. A name starting with a dash after "--" stays a file. "--version" is text-only with answer 0, and the names after it are still collected. An unknown option answers 1, and for that case I will not compare the file list.

The files should not get a separate import path. They should go through the same drop import the job list uses, so the rows match a drop made with the panel as it stands at start-up. The test builds a second table with appendDroppedFiles and default DropPanelValues, then compares every cell past the first entry of the all-cells view. The set of names should exercise the awkward cases: a relative Japanese name with a space, a text file, an upper-case BMP extension and a missing file. The relative name has to resolve against the working folder, so the test switches the current directory only around the call that opens the window and restores it immediately after. Only the two pictures should become rows. With the header counted that is 3, and the drop itself decides to leave out the text file and the missing file.

For the About dialog, a click means press and release over the link label. Releasing outside it must do nothing, and the other labels must not react at all. Each click records the support URL as a prompt. When the desktop request cannot be made, a scripted failure follows with an error box. The dialog must stay open throughout. For clipping, I set a 16 pt application font and check each label's geometry: it covers its size hint, lies inside the dialog, and its hint rectangle does not overlap the labels placed before it. A cleanup slot resets the application font so later tests do not inherit it.

For translations, the installer returns the translator or null. If Qt's Japanese catalogue is not installed, the test skips instead of failing. Otherwise it translates "Cancel" and the colour dialog's "&Basic colors". It then removes and deletes the translator so no other test sees Japanese strings, and checks that each text contains a character at or above U+3040.

Some things move or get tidied at the same time. The check that the hint sits under the progress bar belongs in the batch run test, where the bar actually appears during a run, so I drop it from otherWindows. The repeated show-and-wait pattern becomes a shared shown helper, with a flag for waiting until the window is active, and row comparisons use the all-cells view. Both helpers probably need to exist in the common test widgets. The file's header comment should be updated to describe the new scope.